Every poll of a Chromium page still costs DevTools calls even when nothing has changed: the window's state is asked again and again, and the page is asked whether it changed. The watcher that answers that lives in the page's own world, so page script can see it and break it by replacing MutationObserver or freezing the document. It also misses changes inside open shadow roots. An unchanged page should cost no call at all. Every change should still be seen, whatever the page's script does, including after navigation and when the user minimises or maximises the window.

Today, after the page settles, a poll reads the window's state and asks the page for its change mark. PageChangeMark runs a Runtime.evaluate that hangs a MutationObserver and a counter off document under a Symbol.for key, then returns a token plus a count. The current test accepts up to two calls per poll and exactly one call for an unchanged page. It expects four calls after a class change: the mark, the frame, the accessibility tree and the DOM. Polling a mark is the cost I want gone. At one call per page per poll, it grows with every poll even when nothing moves.

The mark also has a weakness in kind. It lives in the page's main world, so Object.getOwnPropertySymbols(document) reveals it. A page that sets window.MutationObserver to null stops it from being built. Object.freeze(document) makes the defineProperty throw, the exceptionDetails branch then returns an empty mark, and change detection is lost from then on. The observer is placed on document only, so edits inside an open shadow root never count.

I could keep the pull model and just harden the evaluate, but that still costs a call per poll. I am switching to push instead. The watcher goes into an isolated world named "tidemark" and reports over a binding, tidemarkPageChanged, that only that world has. It watches open shadow roots as they arrive in added nodes or when their host changes. It also listens for input, change, animationend and transitionend, which can change the accessibility tree without touching the DOM, and it reports resize and visibilitychange as a window event. After reporting a change once it disarms until re-armed, so a busy page sends at most one change message between reads. Runtime stays enabled only while the watcher is put in, so console traffic does not flood the pipe.

On the browser side, RefreshBrowser drains events through ApplyTargetEvents. Events carrying a sessionId go to ApplyPageEvent. The target list is reread only when a browser event arrived or the state read is due; otherwise pages are just marked not fresh. Several edge cases need care. A crashed target, or a detach of our own session, has to drop the world and mark the page changed. A detach of some other client's session on the same target has to leave ours alone, so the match is on the session id, not the target. Navigation replaces the world, so the new document must be watched afresh.

The test pins each of these down, using a page with an open shadow root and a box that gets one later. After settling, three polls that read the window state, search into the shadow root and read the name make zero calls. The main world shows no binding, no arm function and no symbols on document. A class-only change must be picked up on the same element, and so must an attribute change inside a shadow root. A shadow root attached to an already shown box must be seen too, and then an edit inside it.

The rest of the test covers what should survive. Nulling MutationObserver and freezing the document must not stop a title change from showing. After Page.navigate, a class change on the new document must show. Detaching the test's own session must leave polls at zero calls. In the window-state test, minimising and maximising through Browser.setWindowBounds, as a user would, must show up in WindowVisualState without our own pattern call.